When the editor runs at a display scale above 1, the EQ response curve is still computed at the fixed number of logical points and drawn at logical resolution. On high-DPI displays it looks blocky and stair-stepped next to the rest of the scaled interface. The curve should be sampled and drawn at one point per physical pixel column, and it should follow scale changes while the editor is open.

Right now the editor allocates responsePoints once in open with curvePointCount entries. recomputeCurve keeps two stack arrays of that same size, one for the magnitudes and one for the curve values. It passes curvePointCount values to responseView->setCurve, which clamps them to its own pointCount and maps them to logical rows. Nothing reacts to a scale change, so at 2x every logical point is stretched over several pixels. The fix is to size the curve by curveColumnCount(scale). That count depends on the scale, so fixed-size stack arrays no longer work. I'll keep the response and value buffers on the heap instead, behind allocateCurve and freeCurve, and track the size in columnCount. I'll reuse the value buffer in place as m, rather than copying into a second array.

In scaleChanged, I call the base class first. Then I reallocate only if the column count actually differs, and recompute the curve. Both of these are skipped when controls aren't ready. If allocation fails, both pointers are left null with a count of zero, and recomputeCurve bails out without drawing. setCurve now takes the scale and grows its own buffer when needed. A test should check that after a scale change the view receives curveColumnCount(scale) points. It should also check that closing the editor frees everything cleanly.